The fuzz harness for the chunked stream reader spends too long on single inputs. One opcode can seek backwards and re-read the same bytes over and over, and the read budget is generous, so runs stall. Each run should stay short while still covering chunk parsing.

Today the harness handles opcode 18 in ReadValues by reading a byte, casting it to std::int8_t and passing it to SeekRelative. A byte of 0x80 or above therefore becomes a backward jump of up to 128. A small input can loop over the same region until SetReadBudget stops it. That budget is set to twice the input size plus 65536, so even tiny inputs get tens of kilobytes of re-reads. The fuzzer burns time on that instead of on new paths. I will drop the cast so the byte is taken as an offset that only moves forward, probably 0 to 255 if ReadByte returns an unsigned byte. That needs a quick check. Re-reading the same bytes is then left to the budget, which exists for that.

I could have kept backward seeks and relied on the budget alone. But the budget would still need the large slack, and runs would stay long. So I also cut the fixed slack from 65536 to 4096, keeping the 2 × Size term. The case I still need to check is a forward seek past the end of the stream, and how SeekRelative handles it. A test should confirm that an input full of opcode 18 finishes quickly and that a small valid stream still parses within the smaller budget.